The test harness's host side wraps every chunk it reads in a small struct that pairs the bytes with the time the read began. Nothing the tests check relies on that time any more, and the timing claims the tests do make are being rewritten around the stamps the unit itself records. The wrapper only adds `->bytes` noise at every call site. Chunks read from the port should come back as plain byte vectors, with the same cutting rules and the same nullopt-on-timeout behaviour.

Today `HostSide::ReadChunk` waits up to `timeout` for the port to become readable. It then fills a `Chunk` holding a `SteadyClock` time point taken just after that wait and a byte vector. It keeps reading until it has `MaxChunk` bytes, until a read returns 0, or until no further byte arrives within `ChunkGap`. It returns nullopt if nothing came or the vector is empty. `NextMatching`-style callers unwrap `chunk->bytes` and move it out. The `first` field is the only reason the struct exists. The timing checks in the tests are moving to the unit's own receive stamps, for example the watchdog/exit test now orders `received[].time` rather than demanding a 30 ms gap. So `first` probably has no readers left. I'll grep to confirm before dropping it.

Rather than keep a one-field struct, I'll make `ReadChunk` return `std::optional<std::vector<uint8_t>>` directly. The comment describing the 64-byte and 100 ms cut moves onto the function, and it now also says that nullopt means nothing came within `timeout`. The read loop stays the same: same bound against `MaxChunk`, same EAGAIN/EINTR handling, same early break on a zero read or a silent gap. The matching loop can test `match(*chunk)` and return the optional as is, with no need to move bytes out of a member.

The call sites in the other test file change from `chunk->bytes` to `*chunk` or `chunk->size()`, including the fault-injection check and the packet-shape test. The existing tests should keep passing unchanged in meaning. They still need to pin down that each chunk is a whole status or data packet of at most 64 bytes, and that a fresh host starts with a clean status packet.